The "listen on port N" trace line goes out as soon as the listening socket is bound, before the server has finished opening everything it keeps open while running. Anything that waits for that line may then see a half-started server. The line should only appear once startup is complete.

Right now listen_socket emits the "listen on port" trace under kTraceFd right after it stores the port in bound_port_number. That point comes before accept_connection runs its later setup, such as start_metrics_endpoint, and before notify_ready. Whoever watches the trace for that line, probably tests or a supervisor checking open descriptors, can therefore catch the server with only some of its fds open. I'll take the trace out of listen_socket and emit it in accept_connection after start_metrics_endpoint and just before notify_ready. At that point I can read the port through bound_port() rather than the atomic. I'll leave a short comment there explaining why the position matters, so nobody moves it back.

The text of the line stays exactly the same, so any parsers keep working. The early-exit path in accept_connection, the std::exit(1) branch, will no longer print the line at all, and that seems right since the server never came up. I still need to check whether anything else relies on the old early timing. A test should wait for the line and then confirm that the metrics endpoint and the other long-lived descriptors already exist.